When several tracks of the packed songs hold the same bytes, the data file still writes each of them out in full under its own label, and tunedats points every voice of every song at its own copy. The packed program ends up larger than it needs to be for no gain. What I want is for a track whose bytes match an earlier one to be written only once, with tunedats naming the earlier track's label for both. Playback must be unchanged. I also want a simple way to measure how many bytes the data file puts into the program, so the saving can be checked.

Right now `AppendDataFile` builds tunedats by giving each slot `kVoiceCount * s + v` its own `NumberedLabel`. It then walks every packed song and voice and calls `WriteByteTable` with `TrackLength(image, start)` for each one. Nothing compares one track's bytes with another's, so any duplicates go into the file once per slot. The identity label per slot is the cause: every slot gets its own label, so every label needs its own table.

I don't want the writer to detect duplicates on its own, for example by comparing the text it has already produced. That decision belongs with the exploration, which already knows what the songs use. It also has to be shared by everything that sizes or checks the packed output. So `Exploration` gets a per-track label map that defaults to identity. For each track, the map names either itself or an earlier track with the same bytes. The writer only reads this map. In tunedats it emits the mapped label. In the table loop it skips any track whose mapped label is not itself. `TrackAddress` is now called with the flat track index.

The duplicate finder has to measure tracks the same way the writer does, through the end byte and a loop's argument. So `TrackLength`, `SectorLength` and `HighestMarked` stop living in this file and move to a shared header that the writer now includes. The stepper in the walk code also gains a form that walks over written bytes, so a track can be walked as the file holds it. The comments about 256 or 257 entries and a $FE at index 255 stay as they are. The new comment only adds that a track naming another's label is written as that one.

Edge cases need care. The mapped track must be one that actually gets written: it has to belong to a song that `SongIsPacked` accepts for the current selection. Otherwise tunedats would name a label that never appears in the file. I still need to check that the mapping is only built among packed songs. "Same bytes" should also mean the same written length. A track that ends at 257 entries must not be merged with one that ends at 256, and an unended track (length 1) must not merge with a real one either. With the default map, the output must stay byte-for-byte what it is today.

For testing I'm adding a small helper, `CountDataBytes`. It scans the "!by" lines and counts one value per comma-separated field. Tests should pin down three things. First, identity labels give the old output. Second, a tune with two identical tracks writes one table while tunedats still lists both slots, and the byte count drops by exactly that track's length. Third, every label that tunedats names has a matching table in the file.